Hit-testing a cell goes wrong for coordinates of 2^23 or more. Any such value is treated as lying beyond every cell, so a cell placed far out, such as one spanning 2^24 to 2^24 + 64, can never be selected, not even at its own left edge. Clicks should resolve to the nearest whole number, with halves going to the even one, for every value a 32-bit coordinate can hold. Only NaN, and values outside the 32-bit range, should miss every cell.

Today `RoundHalfEven` rounds by adding and subtracting 2^23. That trick only works below 2^23, so the function guards it with a check on `std::fabs(value)`. Anything at or past that bound, and NaN, is clamped to `INT32_MAX` or `INT32_MIN`. But a float at or above 2^23 is already a whole number. For those values the clamp throws away a real coordinate: 16777216 becomes `INT32_MAX` and falls outside a cell whose left edge is exactly 16777216. The sentinel is also a real coordinate. A very negative input turns into `INT32_MIN`, which a cell starting there would count as a hit.

I could just return the value cast as it is once it is at least 2^23. Using `std::nearbyint` is simpler, though. It rounds in the default mode, half to even, which is the same rule the trick relied on, and it works across the whole range. The remaining problem is the cast. A rounded value that is NaN, infinite, or outside [-2^31, 2^31) has no `int32_t` form. So the function should return `std::optional<int32_t>`, and `IsSelected` should report false whenever either axis has no value, rather than inventing a sentinel. Writing the range test as a negated "inside" check makes NaN fail it too. `<climits>` is then no longer needed, and `<optional>` is. Tests should pin down four points on a cell placed at 2^24: the left edge hits, the right edge at 2^24 + 64 misses, 16777214 misses, and 2^32 misses. The existing NaN and ±3e9 cases must still miss.